Each instance's place in the scene's vertex array is currently stored on the instance itself, in the document model. These fields are derived from the last geometry build, not authored data. Any instance added since that build carries stale or zero values that the renderer and exporter trust. The build result should live with the scene geometry. An instance the build has not yet seen should simply draw nothing until the next build.

Right now buildGeometry writes firstSceneVertex and triangleCount into each Instance as it copies runs. The renderer's drawInstance, shade and drawTexelView read them straight back, and so do the DAW staging and the set export. That ties document data to one SceneGeometry. It also means an instance added since the last build keeps whatever defaults it was given. I want SceneGeometry to own one run per instance per module slot. It should be cleared at the start of each slot, like normalLines, and filled in the same loop that copies vertices.

I'll add a lookup that takes the instance index and returns an empty run when the index is past what was built. That way callers never index out of range, and a new instance draws zero triangles. The texel view currently picks a pointer to the current instance or to the first one. It becomes a flag plus a looked-up run.

The stored count is 32-bit, wider than the runtime's 16-bit field. So export still needs its fitsFormat check against UINT16_MAX.

The tests should pin the recorded starts and counts per slot. They should also check that an instance beyond the built ones yields a triangle count of 0.